The print test page builds its six run counters inline: repetitions, errors, commands per second, error percentage, test time and command time. Other pages that repeat one request need the same captioned counters. They should share one definition, so the captions, object names and starting "0" stay identical everywhere and are not copied by hand.

Right now TfmPrintTest builds its counters inside a form lambda. There are six calls to f.field, and each one has a Russian caption, a caption object name and a label created by f.label with the text "0" and stored into a member pointer. A page that repeats a single request will need exactly this block. Pasting it again would let the captions or the object names like lblRepCount drift apart, and other code may look those names up. So I am moving the block into a free helper next to the other shared memo and register helpers. The helper takes the PageForm and six QLabel*& out-parameters, so every page keeps its own member pointers.

Returning a struct of pointers was the other option. I am rejecting it because the pages already have the separate members, and filling them by reference keeps each call site a single line. In the header I only need forward declarations of PageForm and QLabel. The implementation file has to include page_form.h and QLabel. The print test page should then call the helper in place of its inline fields, keeping f.newRow and the stop-on-error checkbox after it. A test should check that the labels exist with their object names and start at "0".